One test's setup builds a whole set of sample MP3 files by itself: VBR with and without a Xing frame, CBR with and without an Info frame, mono 22.05 kHz, MPEG 2.5, a file wrapped in tags, one with trailing junk, a text file named .mp3 and a named pipe. Other tests need the same set and would have to copy that block. The set should be available from the shared MP3 test fixtures, so that any test can fill a folder with one file of every kind in a single step.

Today initTestCase in that test builds everything inline. Each step but the last is wrapped in its own QVERIFY, and the last in a QCOMPARE: a VBR file via makeVbrMp3, a sox-made stereo tone.wav, two LAME encodes of it (-V2 -t for noxing, -b 128 for info), makeCbrMp3, two more makeVbrMp3 calls for mono22 and mpeg25, the hand-built tagged and junk files, the text file, and a mkfifo for pipe.mp3. All of it uses helpers that already sit in the Mp3Fixtures namespace, so I can move the whole block there as one function that takes the target folder.

A fixture function can't use QVERIFY, so I chain the steps with && and return a bool. The caller wraps the call in one QVERIFY. I lose the per-step failure line, but the order stays the same and the first failure still stops the rest. The mkfifo check turns from a QCOMPARE against 0 into an == 0 term. Because of that, the fixtures source needs sys/stat.h. The LAME -t comment comes along with the code. The header gets a declaration, with a comment that names every file the function makes but tone.wav.

The test then reduces to QVERIFY(makeFilesOfEveryKind(m_dir.path())), and its existing cases should pass unchanged. That is the real check that the file names and contents still match what they expect. One thing to keep: junk.mp3 and tagged.mp3 are built from xing.mp3, so xing.mp3 has to be made first.